The custom widget classes still carry a leading "T" in their names (TRadioGroup, TNumberEdit, TPictureView). Nothing else in the Qt code follows that convention, and it is noise for anyone reading or writing dialogs and tests. Rename them to plain names (RadioGroup, NumberEdit, PictureView) and keep the behaviour exactly the same.

The radio group is a QGroupBox subclass. It holds a QButtonGroup, lays its items out in columns, reports the checked id through itemIndex(), and treats any out-of-range index given to setItemIndex() as clearing the choice. Only the name is odd. The T prefix has no meaning in this code. Tests and dialog builders locate controls with child<TRadioGroup> and qobject_cast<TRadioGroup *>, so the prefix spreads into every call site. I rename the class rather than add a typedef alias. An alias would leave two names for one type, and with Q_OBJECT the metaobject still reports the real class name.

The rename has to happen everywhere at once. In this file that means the constructor, itemIndex, setItemIndex and button definitions. It also covers the header declaration, the forward declarations and the return types in the dialog-helpers header, and the radioGroup and numberEdit factories. The dialog tests use all three names. Object names such as "HR_AlignGroup" stay as they are, since tests and the hotkeys file look controls up by name. The existing tests already exercise itemIndex and setItemIndex, so if they build and pass, behaviour is unchanged. I should also grep for leftover T-prefixed names, including in strings and build files.